The converter cannot record a print resolution in the files it writes. Someone preparing an image for print has to open every result in another tool just to set its pixels per inch. The options given to the writers already carry the metadata, but the streamed writers for PNG, JPEG, TIFF and BMP never receive it, so each file comes out with no resolution at all. The user should be able to give a resolution in pixels per inch on the command line. Each of those four formats should then store it in its own usual way. When no resolution is given, the files should stay as they are today.

The factories in this file build the streamed writers from a WriterOptions, and most of them use only the thread count. MakeBmp does not even name its options parameter. MakeJpeg, MakePng and MakeTiff pass options.threads and drop the rest. So the metadata that WriterOptions carries, and that the tests already fill with an empty value, never reaches an encoder. The gap is in this wiring, not in the table. The table already marks BMP, JPEG, PNG and TIFF as able to hold a resolution. That is presumably the flag the command line checks when it decides to warn and save without one.

The fix is to hand options.metadata to each of the four writer constructors. Their headers need a trailing EmbeddedMetadata parameter that defaults to empty, so existing callers and tests keep working unchanged. BMP stores the value as pixels per metre in its header, and PNG stores it in a pHYs chunk. JPEG and TIFF each take it in their own way, which I still need to finish in their writers. PngBandWriter is awkward because its compression level comes before the new parameter. MakePng therefore has to spell out PngBandWriter::kDefaultLevel to reach the metadata. I could move the level after the metadata or add another overload, but that would disturb existing callers for no gain. The netpbm and PFM factories stay as they are, because those formats hold neither a resolution nor a profile.

While I am in this file I want to make the format table readable. clang-format currently spreads all but two entries over eleven lines, so the two trailing booleans are hard to tell apart, and "holds a resolution" is now the one that matters. I will fence the table with clang-format off and on and put each entry on one or two lines. A comment above it will name the columns in order: name, extensions, kind, conversion, limits, encoder memory, counted bytes, file bytes, writer, holds a resolution, holds a profile. The values stay exactly the same. This is a layout change only, so I will compare each row against its old fields. A swapped nullptr or a misplaced limit would be easy to introduce and hard to spot.

Some edge cases follow from the units. PNG and BMP count pixels per metre, so a value given per inch has to be converted and rounded. The test helper expects about 11811 per metre for 300 per inch. JPEG's JFIF header stores the density as a two-byte value with a units byte, where 1 means per inch and 0 means no unit, so an empty metadata has to leave that units byte at zero. PNG's pHYs chunk must come before IDAT, or readers will ignore it. With no resolution given, BMP keeps zero pixels per metre and the other formats write nothing.

Other files have to change as well. The command line needs the option with a code that cannot clash with a short option, plus an upper bound. The bound is probably why ParseCount has to accept five digits instead of four. The usage line and help text need updating, and a warning is needed for formats whose table entry does not hold a resolution. The test helpers WriteInBands and WriteFile also need to forward metadata.

The tests should write each of the four formats through MakeBandWriter, once with a resolution and once without, and read the stored value back from the bytes. They should check the PNG pHYs values and their metre unit and position before IDAT, the JFIF units and densities, and the BMP header. They should also confirm that a file written without a resolution reports none. Writing in uneven bands, as the existing helpers do, makes sure the header value survives the streamed path.